The CGDisplay headers are moving into a backend subdirectory. Source files that still include them by bare filename break unless that directory is added to the include search path. Includes should name the backend location so the layout is explicit and builds keep resolving these headers.

Right now this source file includes CGDisplayCapture.h, CGDisplayMonitors.h, CGDisplayStreamObject.h and CGDisplayStreamPool.h by bare name. That only works if those headers sit next to the file or their directory is on the include path. With the headers grouped under backend, bare names tie the build to search-path setup and hide which subsystem each header comes from. I could add the backend directory to the include paths instead. But qualifying each include with "backend/" keeps that dependency visible in the source and avoids clashes if another directory ever has a header with the same name.

The same edit applies to every file that includes these headers. One file that pulls in CGDisplayMonitors.h needs it too. I still need to search the project for any other bare includes, including the headers' includes of each other. The build configuration also probably has to put the parent of backend on the search path. The real test is a clean build, which proves every include resolves. Nothing else in the file, such as the kCGDisplayStream* constants, changes.